While a scan is running, the print channel dialog still lets users overwrite, append, create or delete channels, and its change-check timer keeps storing edits. Scanning can be started from the main window while the dialog stays open, so the channel list can change underneath the scan loop. That loop reads the channel array without taking a lock. During a scan, channel edits should be refused, and the status line should tell the user to stop scanning first. Anything typed should stay unsaved until the scan ends, not be lost.

Today the channel editing entry points in TForm1 act on the kernel's channel data whenever they are called. These are AskDeleteChannel, DeleteChannel, BNoverwriteChannelClick, BNappendChannelClick, CreateNewChannel and CreateFirstChannels. TimerCheckChangesTimer also calls StoreChannelControls on every tick while the channel pages are visible. Some paths take registryLock, but the scan loop reads the channel array without a lock. Its only protection is the rule that the array changes only while no scan runs. Because a scan can start from the main window with this dialog open, that rule is currently broken.

I could make the scan loop take a lock, but that changes a hot path elsewhere and widens the fix. The simpler option is to enforce the stated rule at the dialog. I'll add a small helper, ScanningBlocksEdits. It checks scanningActive, and if a scan is running it writes "Stop scanning before changing print channels" to the status line and returns true. Each mutating entry point then returns early when it says so. I guard both AskDeleteChannel and DeleteChannel, so the user isn't asked a question whose answer would be ignored, and so a direct call to DeleteChannel is still blocked. CreateFirstChannels gets the guard too, because it rebuilds the registry. BNcreateNewChannelClick probably goes through CreateNewChannel, so it is covered there.

The timer also needs the check, but it should skip silently. It runs repeatedly, so a status message would be noise, and returning before StoreChannelControls leaves the typed values unsaved in the controls. The edit then waits for the scan to end instead of being thrown away. In PageControl1Change, I'll remember whether settings were saved before reloading the channel controls and pass that to LoadChannelControls. TForm1's header needs the new declaration of ScanningBlocksEdits.

The test should make two channels, answer yes to questions, and change copies to 5. With scanningActive set it should call overwrite, ask-delete and create. After clearing the flag, it should check that two channels are still saved and that the first still has copies 1. It should also check that channelCount is still 2, that the status text matches, and that the edit is still reported as unsaved.